Date fields in the forms accept only the program's own "yyyy/mm/dd" style. Users who type "31/12/2026" or "20261231" get the entry rejected. Date entry should also accept day/month/year, with "/" or "-", and the eight-digit form. Impossible dates must still be refused.

Today Field::parse for a Date value calls dates::fromText on the trimmed text. fromText reads only year-first text, so any day-first entry or bare "yyyymmdd" gives an invalid date and the field throws. I don't want to loosen fromText, because other callers probably rely on its strict meaning. So I'll add a separate user-facing reader in the dates module and point Field::parse at it. It tries fromText first, then fromCompact, then a day/month/year pattern. The pattern uses a backreference so the two separators must match, and it takes one- or two-digit day and month. It builds the date as QDate(year, month, day), so a non-existent day comes back invalid. It must be declared before fromCompact, or fromCompact must be declared in the header, which it already is.

Tests should pin down several things. Year-first and compact forms still work. "31/12/2026" and "1-2-2026" are read as day first. Surrounding spaces are ignored. "31/02/2026" is rejected, and so are a mixed separator, seven digits, an empty string, and month-first "12/31/2026".